The admin endpoint's metrics test only covers a server with no media plug-ins, so nothing checks the per-stream media figures. A server running a live source and a sink should report, under /metrics, a non-zero `ombrevard_media_source_frames_per_second` for the source's stream and a non-zero `ombrevard_media_sink_bitrate` for the output's stream. The whole page should still pass `promtool check metrics`. I want a test that runs such a server in builds that include the media plug-ins, so that a broken or malformed media metric fails the suite.

Today MetricsPassPromtoolAndHoldEveryFamily runs promtool itself. It checks that /usr/bin/promtool is executable, skips the test if it is not, feeds the metrics body to `promtool check metrics`, and expects a clean exit. A second test needs the same check, so I am moving it into a shared helper next to the other test support. The helper returns -1 when promtool is missing, 0 when the check fails, and 1 when it passes, and it puts promtool's stdout and stderr into a report string. The existing test keeps its behaviour: it skips on -1 and otherwise expects 1, printing the report and the body on failure.

The media test needs plug-ins loaded into the temporary tree. AdminServer can only write admin.conf, so I am giving it a method that writes `<name>.conf` with the given settings and installs `<name>.so` from the build's OMBREVARD_PLUGIN_DIR. It returns false when the tree's plug-in install comes back empty. The source is a live videotestsrc at 160x120, 30/1, named "test". The sink is a fakesink output "view" reading from "test". The test is wrapped in OMBREVARD_MEDIA_PLUGINS because those .so files probably exist only when media support is built.

Frame rate and bitrate need a moment to become non-zero, so for each of the two metric prefixes the test polls /metrics with WaitUntil, for up to 20000. A line counts only when the prefix is found and the number after the next space parses above zero with atof. On timeout the message includes the prefix, the last body and the server log. The stream label value is left open, since its exact form is not something this test should fix.

For promtool in this test I expect "not 0" rather than skipping on -1. By that point the metric checks have already passed, and a missing promtool should not hide that result. The test then stops the server and expects a zero exit status.